The "engine hook" naming is vague. The board calls a generic EngineHook after every event and through a separate EngineTimerTick on its timer, which hides what actually happens: in CustomEngine mode the custom engine is asked again. The names and comments should say so plainly, and behaviour should stay the same.

Today TChessBrd overrides event() so that, after QWidget::event, it calls EngineHook. The 500 ms engineTimer_, started by the first paint in RenderAll, is connected to a member slot EngineTimerTick, and that slot only forwards to EngineHook. EngineBoard::EngineHook in turn calls control_->EventHook. The documented purpose is to ask the custom engine again while the computer is to move. None of these names says that, and the extra slot exists only to carry the misleading name.

I'll rename the method to AskCustomEngineAgain and connect the timer directly with a lambda that calls it. That lets me drop EngineTimerTick and its declaration. I'll move its explanation onto the engineTimer_ member comment and update the event() comment and the section banner. The test subclass's using-declaration and the EngineThread test calls must switch to the new name. The control's method name changes too, so its declaration and other callers probably need a look. Behaviour is unchanged, so the existing CustomEngineAsksOnlyAfterAHumanMove test should still pin down three things under the new name: nothing is asked before a human move, the engine is asked again after a refused answer, and nothing is asked when White is to move.